The effect-section setters (gsSystem, gsPart, xg) return false in three different cases: the address is not theirs, the value is the same as before, or the value is out of range and the module ignores it. Callers following the module can't tell these apart. An out-of-range write that the module refuses should be reported as refused, so the chase doesn't treat it as standing in for an earlier good value. It should also remain distinct from a no-op write and from an address the section doesn't own. A message that refuses one value but changes another should still count as a change.

Right now every effect-section setter folds its result into a bool. The `assign` helper returns false when the slot already holds the value. The range-gated cases use `v <= 7 && assign(...)`, so an out-of-range value short-circuits to false as well. The GS delay macro returns false when `gsDelayMacro` rejects the value. The fall-through at the end of each function returns false for an address the section doesn't own. So a caller receiving false can't tell "not mine", "same" and "refused" apart. In `followGs` that matters in a concrete way: a false from `gsSystem` drops through to the address switch as if the address were not the section's.

The need comes from the module follower. A refused value should be reported as such, so a chase doesn't let it stand for an earlier good write. That requires a four-way answer: not the section's address, nothing new, changed, or refused. I'll give EffectSection a small enum `Write` with exactly those four states and change the three setters to return it.

One option is to add an out-parameter or a separate "was refused" flag. That would leave the bool path in place and make every call site juggle two results. The code already funnels most writes through `assign`, the range-gated ones behind a range check, so the cleaner route is to have `assign` return Same/Changed and add a `checked(inRange, slot, value)` wrapper that returns Refused when out of range. Then each range-gated case reads the same as before, just without the `&&`. The type-change lambda and the `before == *this` comparisons get a `changedIf` helper. The `params` lambda returns Write too, and its fall-through becomes Other.

There are edge cases to get right:
- The GS delay macro path returns Refused when the macro is rejected, and changedIf otherwise.
- The XG multi-EQ preset goes through `checked(XgEqParams::preset(v, p), multiEq, p)`, so an unknown preset is refused rather than silently ignored.
- The multi-EQ fall-through for field 3, `low < 0x01` or band beyond 4 is not a refusal but Other, since no parameter lives there.
- In `gsPart` the switch guards keep their `v <= 1` conditions, so an out-of-range switch value still falls through to Other. I'm leaving that as is.
- `var.part` maps out-of-range values to kNoPart rather than refusing, and stays a plain assign.

Callers change with this. `followGs` must only `continue` past the address switch when `gsSystem` returns something other than Other, and must map Changed to the Section bits and Refused to a Refused change. `gsPart` results and XG variation and multi-EQ writes get the same mapping. A message with several bytes can refuse one and change another. In that case the result should be the change alone, so the Refused bit is cleared whenever any other bit is set, and only an entirely refused message reports Refused. The header comments that describe a false return need rewording.

Tests should pin down:
- An in-range new value yields Changed.
- Repeating it yields Same.
- An out-of-range value (for example 8 at 0x0151, 0 at 0x0152, 0 at XG variation pan, an unknown EQ preset) yields Refused and leaves the slot untouched.
- An unowned address yields Other.
- At module level, a GS or XG message with only a refused value reports Refused.
- A multi-byte message mixing a refused and a good value reports just the section change.
- A refused `gsSystem` address no longer falls into the generic address switch.